When a render list borrows a stretch of a shared text store, each colour run in that stretch comes back as one node, however long the run is. Runs the list stores itself are already cut into pieces of at most `max_pending` characters. A long single-colour stretch therefore yields one oversized node, and code that walks the nodes sees different shapes for the same text depending on where it is kept. Borrowed stretches should be split into the same bounded pieces as own runs, with node counts and node lookup agreeing, so every node obeys one length limit.

Today `node_count` adds one for each own node. For each shared node it adds `runs_in`, which is the difference between `run_at(to - 1)` and `run_at(from)` plus one, so one node per store colour run the stretch touches. `seek` walks the same shape. Inside a shared item it moves `cursor_run` forward until `run_end` reaches the item's `second`, then moves on to the next item. `node` returns the overlap of the current run with the stretch. Nothing limits a node's length, even though the list's own runs are kept to pieces of at most `max_pending`. A shared node can be as long as a whole colour run. Its length is cast to `uint32_t` in the returned `kelv_render_list`, and consumers probably assume the same bound they get for own runs.

The fix is to count and address shared stretches at a finer grain. Each colour run's overlap with the stretch, from `max(from, run_start)` to `min(to, run_end)`, becomes ceil(length / `max_pending`) nodes. The counting becomes a loop over runs starting at `run_at(from)` while `run_start(r) < to`, summing those ceilings. One small benefit is that an empty stretch now counts as zero instead of evaluating `run_at(to - 1)`. I pass `max_pending` in rather than hardcoding it, so the helper states plainly what it cuts by.

The cursor needs one more coordinate. A run index alone cannot say which piece of a run we are on, so I add a mutable `cursor_at`, the store offset where node `cursor_node` starts. I also declare it in the header and initialise it in the constructor. Stepping inside a shared item goes in three tiers. If `cursor_at + max_pending` is still below the end of the current run's overlap, I advance `cursor_at` by `max_pending`. Otherwise, if the overlap ends before the stretch does, I move to the next run and set `cursor_at` to its `run_start`. Otherwise I enter the next item. Entering an item is needed both on reset and on every step to a new item, so I fold it into a small lambda. The lambda sets `cursor_run` from `run_at(first)` and `cursor_at` to `first`. `node` then returns the range from `cursor_at` to `min(overlap end, cursor_at + max_pending)`.

I could instead have split long runs when a shared stretch is added, storing extra items. But shared nodes exist to avoid copying store structure. Splitting lazily in the count and the cursor keeps the stored items as they are. The cost is a per-run loop in `node_count`, and that is cached in `counted_nodes`.

The main edge case is that counting and seeking must agree exactly. Pieces start at a, a+p, … while below b, which is precisely ceil((b−a)/p). The first piece of a stretch starts at `first`, inside `run_at(first)`, and later runs start at their `run_start`, so the two sides line up. The backward-seek reset now goes through the same lambda, so `cursor_at` is never stale after a reset. `swap` resets `counted_nodes`, but whether it also leaves the cursor fields consistent, including the new `cursor_at`, still needs a look.

A test should build a shared stretch of a single colour several times longer than `max_pending`, with a length that is not a multiple of it. It should check that `node_count` equals the ceiling and that the nodes are contiguous, each at most `max_pending` long, with the last one shorter. A second case should span several runs with a partial first and last run. Reading the nodes in reverse order, or jumping backwards, should give the same ranges as a forward walk, which exercises the reset path.